The journal's tasks page and the notch's add row each draw their own emoji button and their own due-date caption. The same look and behaviour is written twice in slightly different ways. The task helpers that the journal also uses (the due picker, the priority checkmark, the emoji grid) live with the notch code. The tasks page file also holds generic pieces such as a plain text button and the drag-to-reorder list area. I want one shared emoji button and one shared due caption, each configurable for the journal and the notch, so both surfaces stay consistent. I also want the tasks page to hold only the page itself.

Today the tasks page defines an anonymous `EmojiButton` and a `TextButton` of its own. The emoji button is fixed at 22 by 22. It draws the chosen emoji at pixel size 15, or a 14-pixel smile icon in the secondary colour. `TextButton` paints secondary-coloured text that brightens on hover. The page's file also implements `TaskListArea`, which handles the drag-and-drop reordering of open rows. For the new task's due control it uses `TaskViews::DueButton`, built with icon size 14. That button uses a 12-point medium font. It shows a calendar icon when there is no due date, and otherwise shows coloured text whose width is the text advance plus 2, never narrower than 22. Meanwhile the notch section has a near-identical `NewEmojiButton` (20 by 24, emoji at 14, smile at 13, dimmed unless its grid is open) and its own `DueLabel` with an 11-point font and a four-argument `set` that repaints only when something visible changed.

The root problem is duplication. Two widgets per concept have drifted: different sizes, fonts and colour rules, and different repaint behaviour. Every tweak to the due caption or emoji affordance has to be made twice. The headers for the picker, checkmark and emoji grid sit under `notch/` even though the journal includes them, so the dependency runs the wrong way.

Rather than have the journal simply reuse the notch classes as they stand, I'll make the shared widgets take a configuration. The emoji button gets a small parameter set: size, emoji pixel size and icon size. Here that becomes `{QSize(22, 22), 15, 14}` to keep the current dimensions. The due label gets a journal preset, `DueLabel::journal(14)`, alongside the notch style. The page then stores `m_emojiButton` as an `EmojiButton*`, which removes the `static_cast` in `refreshNewRow`. It stores `m_dueButton` as a `DueLabel*`. The accessors `newEmojiButton` and `newDueButton` change type to match. Focus policy is now set by the page after construction. I still need to check that the shared button keeps the "Эмодзи" tooltip, and that the journal preset keeps the calendar icon, the 12-point font and the minimum width.

`refreshNewRow` calls `set(due, minutes, now)` with three arguments. The shared `DueLabel` therefore needs a form that fits the journal, with no notch-style "active" flag, or a sensible default for it. Its change-only repainting is called every second in the notch. It must still repaint when only the colour changes, such as when a due date becomes overdue without its text changing. The notch's version already tracks that. The journal colour rule also has an accent tint, which the merged widget has to keep.

`TaskListArea`, `TextButton` and the emoji button move to their own files. `TaskListArea`'s behaviour should be untouched: the drop destination is the first open row whose middle lies below the cursor, or the end of the list. Drops of foreign mime types are ignored, and a 2-pixel accent line marks the insertion point. The header loses its `QMimeData` and `TaskViews::DueButton` forward declarations and gains ones for the moved classes. Includes switch from `notch/` to `tasks/` in this page and in the notch section. The old `DueButton` and `dueColor` code in `TaskViews` goes away, and any other callers of them still need a look.

Tests should pin down the following. `newDueButton()` shows the calendar icon with no due date and shows the formatted caption once one is set. It turns red when overdue. `newEmojiButton()` is 22 by 22 and switches between the smile icon and the chosen emoji. `TaskListArea::destination` and the drop callback report the same indices as before.